When a scroll bar is switched between horizontal and vertical after it has been created, its thumb keeps its old layout. It is not placed along the new axis at the current value. This is why the options menu's volume sliders do not lie along their tracks. A turned bar should show and drag its thumb correctly.

Today GUIScrollBar overrides SetMin, SetMax, SetTrack and SetPageSize. Each of these recomputes layout and reapplies the value with snapping. Orientation is different: it goes straight to GUISlider::SetVertical. The thumb's length, its offset across the bar and its position along the track all stay as they were for the old axis. I'll override SetVertical. It checks whether the orientation actually changes and then calls the base. If the orientation does change, it puts the thumb at the bar's top or left edge across the track by zeroing X for vertical or Y for horizontal. After that it runs RecomputeThumbLength, Layout and ReapplyWithSnap, which puts the thumb back at the current value.

I skip all of this when the orientation is unchanged. That keeps a repeated call from disturbing a thumb that is already laid out. I zero the coordinate only after the base call. GetThumb may return null, so I guard it. A test should open the options menu and find sbOMMusicVolume. It should check that the thumb lies within the track on screen, moves when the track is pressed or the thumb dragged, and that the value is stored on ACCEPT.